The formula result windows (nurture, line, tail and the no-good group) each build their result grid in the same way. They write a heading row first. Then each draw row gets the date, the draw number and ball positions 1 to 7, filled only when that draw is loaded. Every source file carries its own copy of this code. The copies differ only in which ball table they read, either the drawn order or the working copy. Because of this, a fix or a layout tweak has to be made four times and can drift between windows. The four windows should share one implementation and keep their current output.

Right now this file has its own anonymous-namespace HeadedGrid and WriteDrawRow. HeadedGrid builds a TextTable with NurtureGridColumns columns and fills row 0 from a fixed-size Headings array. WriteDrawRow returns early when DrawLoaded is false. Otherwise it writes DrawDateText, draws.DrawId and work.DrawNumsWork[p][draw] for p from 1 to MaxBallSlots into columns 2 to 8. The line formula file has the same two helpers, differing only in using LineGridColumns. The tail file has only WriteDrawRow and builds its header inline. The no-good group file reads draws.DrawNumsDrawn instead of the working copy. So the only real difference between the copies is the source of the ball numbers and the heading texts.

I plan to move both helpers next to DrawDateText and DrawIdText, which already sit in the draws work-area header that every formula file includes. HeadedGrid will take the heading list and size the columns from it. WriteDrawRow will take the ball table as a DrawNumberTable, so callers pass either work.DrawNumsWork or draws.DrawNumsDrawn. I chose this over passing a WorkArea and a flag, because the table parameter covers both callers and keeps the shared code free of any knowledge of which window calls it. Taking the headings as a std::vector lets each file's list have its own length without a template. Each file's Headings then becomes a std::vector, and that needs the <vector> include. The shared header also needs the text_table include.

There is one thing to check in the new code. The column count now comes from headings.size() rather than NurtureGridColumns. The nurture list has 13 entries. If NurtureGridColumns is used elsewhere, for example to size a view, it must still equal 13. I should confirm this for the other GridColumns constants too. The vector is a const at namespace scope, so its initialisation order only matters if some other static uses it during startup. That is probably not the case. The early return for unloaded draws must stay exactly as it is, because callers may ask for draw indices that are not loaded and expect those rows left blank.

For tests, I want to check that each window's initial and search grids match cell for cell what they produce today. That covers the heading row, the date and draw-number columns, the ball columns taken from the right table (working copy for nurture, line and tail; drawn order for the group), and rows left empty for unloaded draw indices.